Several file-name conventions are still spelled out separately in the publisher and the updater. These are the packed-file suffix, the signature suffix, the platform name, and the list of names the updater reserves for itself. They should all come from the one shared product-ini names module, so that the reader, the writer and the verifier cannot drift apart.

In TreeWriter::candidate, the compressed name is built as rel plus either ".gz" or a literal "._lzma2_". The shared names header already says that the reader, publisher and verifier take their names from one place, so the lzma2 suffix should use productIniPackedSuffix. Gzip stays a local literal. Alongside this, the ".sig" literals in CheckSigFunc::checkRSA and fileMatches move to productIniSignatureSuffix. The "linux64" check in platformId moves to productIniPlatformName.

updaterOwnNames currently lives in this file. It lists sessionRecordName, replaceFolderName, installLockFileName and newUpdaterFolderName, and adds updaterProgramName only when targetKind is 1. I am moving it next to the names it is built from and declaring it in the shared header. The definition then needs a new home in the shared implementation, and that header now includes QStringList. Callers probably need the include, and that still needs a look. Tests should pin down two things. A packed name must still end in the same suffix the updater reads. updaterOwnNames must include the program name for targetKind 1 only.